Task history recognises which task a logged start line belongs to by counting the line's layout by hand: a fixed number of blanks and the kind text. If the writer's layout ever drifts, history quietly attaches runs to the wrong place or to none. Reading a start line should give back exactly the working directory and program the writer put there. The task count should also stay correct through seeds and renames.

Today `FormatLogEntry` writes a start line as the quoted description, the kind, `TaskGap`, then `WithTrailingBackslash(werkdirectory)` followed by `programma`. `ParseLogTaskLine` finds the kind marker plus `TaskGap` and returns only the kind and `omschrijving`. The history then rebuilds the rest in its own `WhereOf(body, start)`. That function adds the head length, the description length, a hard-coded kind string and `Gap = 19` to get an offset, and returns an empty string if the offset runs past the body. So the gap width and the kind texts exist in two places, and the directory-plus-program join is written twice too: once in the writer and once in `WhereOf(TaskRecord)`. Rather than keep those in step by hand, I let the parser return everything after `end + marker.size()` as a new `where` field. That position is always within the body, because the marker was found. I also put the join in one `TaskWhere` helper that both the writer and the history call. The description is still cut at the first marker after the head, as it is now.

Separately, `TaskHistory` keeps `size_` by hand. `At` increments it, `Renamed` decrements it and `Seed` resets it, so every path has to remember to adjust it. I drop the counter and have `Size()` sum the record counts across `entries_`.

Tests should pin down two things. A formatted start line, automatic or manual, must parse back to a `where` equal to `TaskWhere` of its inputs, including an empty working directory. `Size()` must be right after a seed, a follow and a rename that merges records.